Rebuilding a load list's abscissae after nothing has changed should leave the set as it is. It must still produce a fresh, correct set whenever anything has changed since the last rebuild. That includes a load's end being moved, an end changing only in the sign of zero, the set itself being edited or cleared directly, and the whole list being emptied. A stale set gives wrong resultant ordinates without any warning, so every such case has to be caught.

RebuildAbscissae is meant to be cheap when called repeatedly, so it probably keeps some record of what it last built from and skips the work when that record still matches. I suspect that check is too loose. If it compares load ends with ordinary equality, then changing an end from 0 to -0.0 looks like no change, and the set keeps a +0 minimum. If it only looks at the loads, then a value inserted straight into m_abscissae, or a Clear on the set, survives the next rebuild. I still need to check how the skip is decided and also cover a list that was cleared to no loads, which should leave m_abscissae with a count of zero. The comparison should work on bits, the same way the existing SameBits helper does, rather than on ==. The check should also cover the state of the set itself, not just the inputs. Dropping the skip entirely would fix correctness, but it would throw away the reason the check exists.

The test should build two uniform loads, rebuild twice, and expect {0, 10, 20}. After moving the second load's X2 to 25, it should expect {0, 10, 25}. An inserted 99 and a cleared set should each be restored to that same set. Setting X1 to -0.0 should leave a minimum with its sign bit set. An emptied list should give an empty set.